Every label should open at a font size that already fits the caption it was described with, so later captions that also fit do not make the text jump. Today each toolkit has to remember a separate fitting step after starting a fit afresh, and it is easy to skip. On Windows, a positive desktop font height is taken as the character height, which overstates the size.

In the web label, readFont calls m_fit.reset with the style sheet's font size and the box. A separate fitFont then sizes for m_describedCaption and calls showCaption, and fitFonts runs fitFont on every label. The Win32 and Qt labels repeat the same two steps, reset followed by sizeFor on the described caption. The opening size is only right if that second call is never forgotten. I want CaptionFit::reset itself to take the described caption and a measure, and to fit it before it returns. Then readFont does the whole job, fitFont can go from the source and the header, and fitFonts just calls showCaption. I considered keeping fitFont as a thin wrapper, but that keeps the rule outside the class that owns it. I also replace the capturing lambdas with std::bind_front over extent, which needs <functional>.

reset clears m_fitting before it measures the described caption. That caption is then remembered as fitting, so showCaption with the same caption does not measure it again. On Win32, std::abs(lfHeight) is wrong for a positive height, because a positive value is the cell height and includes the internal leading. That height has to be read from text metrics. Tests should check two things. First, after reset, sizeFor on the described caption returns the same size. Second, a described caption too wide for the box lowers the opening size that every later caption gets.